Typing a file name that starts with "~/", or just "~", in a step's file slot does not reach the user's home folder today. The tilde is left as a literal path part, and this is not what a Linux or macOS user expects. It should expand to their home folder, the same way backslashes and placeholders are already normalised. Also, when a parameterised resolver test fails, gtest dumps the case struct as raw bytes. The failure should name the case instead.

Today localPath trims what was typed, expands the path placeholders, turns backslashes into forward slashes and cleans the result. A leading tilde goes through all of this untouched, so "~/notes.txt" becomes a relative path starting with a folder named "~". I will expand only an exact "~" or a "~/" prefix to QDir::homePath(). I do this after the backslash replacement so that "~\notes.txt" is covered too, and before cleanPath so the joined path is normalised. I do not handle "~user" forms or a tilde in the middle of a path. Those are valid file names and would need user lookup. Expanding any leading tilde would wrongly rewrite a name like "~draft.txt". The check should come after placeholder expansion, so a placeholder that yields a tilde path also gets expanded. That seems acceptable.

In the resolver test, FileNamesTakeBackslashesAndPlaceholders should also pin down that "~/notes.txt" resolves as a FileName to QDir::homePath() + "/notes.txt". While I am in these test files, the case structs for the parameterised tests (SubTextCase, ReferenceCase, SourceCase, SourceFailure, and the similar ones in the other suites) hold std::function and QString members. gtest cannot print those, so it falls back to a byte dump. A friend PrintTo that writes the case's name makes failures readable and needs no change to the test logic.